Opening a large store is slow. Every row read from a table is registered with the model context one at a time, and each registration copies a shared pointer. When a row is not the last entry in its entity's registry, the loader then has to search for its place before it can resolve to-one links. On a store with tens of thousands of objects this per-object work adds up. Loading should register each table's rows cheaply, and each object's registry position should be known directly.

Today the SQLite store's load calls ModelAccess::registerLoaded once per model. It then guesses that the model is the last entry of its registry, and falls back to std::find if it is not. Each PendingLink keeps that place so to-one links can be made after every table is in. Rows of a range arrive in key order, so in the common case they all belong at the end of the registry. That makes the per-object registration, and the growth of the models vector one element at a time, wasted work.

I will give ModelAccess a way to reserve room in an entity's registry ahead of time, once the loader has counted a table's rows. I will also add a run registration. It checks that the registry is empty or that its last key is below the first new key, and that the run's keys strictly increase. If both hold, it sets context_ and isPersisted_ on each model, raises lastPrimaryKey, moves the pointers in at the end, clears the input vector and returns the index of the first. The loader can then offset each link's row by that index instead of searching.

If the order check fails, I register each model the normal way (copying) and return npos. The loader then looks up each linked object's place by primary key. An empty run returns 0. Because the in-order path empties the vector, callers must not read models afterwards; the fallback keeps them, which the loader relies on.

A test should pin down two things. First, loading an in-order store gives the same registry contents, lastPrimaryKey and links as before. Second, a run whose keys fall below or interleave with existing ones goes through the fallback and its links still resolve.